The plug-in keeps its state (the command queue, the opened devices and objects, the registering flag, the selection, the feature list, the command table and more) as loose process-wide globals. To let the tests of one executable run in any order, the test reset helper has to clear each of them by hand and include a header for each. A value it forgets leaks into the next test. I want all of that state to belong to one session that is created and ended as a whole, with every caller and test reaching it the same way and behaviour unchanged.

Today the command tests read and write plain globals directly: `gCommandQueue.isEmpty()`, `gOpenedDevices.size()`, `gRegistering`, `gOpenedLonMarkObjects[0]`, and the table as `gCommandTable[c.position]`. The reset helper the fixtures rely on calls `EndPlugIn`, flushes deferred deletes, and then walks a long hand-kept list: `gObjectServer = nullptr`, `gServerOpen = false`, `gNetworkOpen = false`, clearing `gNetworkName`, resetting `gNetwork` and `gSystem`, zeroing `gRegistering`, `gBatch`, `gInstanceCount`, and more. It includes headers from many modules just to reach them.

That list is the weak point. Every new piece of state has to be remembered there, or a test quietly inherits the previous test's queue, selection or feature list and passes or fails depending on order. The cure is to gather the state into one owner that ends as a unit. Ending the plug-in's session then takes every list, the selection and the texts with it. The helper shrinks to ending the plug-in, ending the session, removing the settings file and loading the English texts as start-up does.

I am going to reach each value through an accessor that returns a reference into the current session, so `gCommandQueue` becomes `gCommandQueue()`. I prefer this to two other routes. Keeping the globals and making the reset more thorough keeps the fragility. Threading a context object through every function would touch far more code than needed. With reference-returning accessors the call sites keep their shape: `gCommandQueue().size()`, `gOpenedLonMarkObjects()[0]->Parent()`, assignment such as `gOpenedDevices() = { ... }` and `gMatrixViewOpen() = true`, and `gFeatures()->Add(...)` on the shared pointer. The edit across the tests is mechanical, which keeps the risk low.

A few cases need care. The accessors must return non-const references, or the window tests that assign the queue, the opened lists, the feature pointer and the matrix flag will not compile. `gCommandTable()` is behind an accessor too, and its rows must still hold the device row and the eighteen object rows, with an empty entry at position 19. Otherwise table lookups after a reset would change. I still need to check what an accessor does when no session exists, for example before start-up or right after a reset. Probably it should create a fresh session lazily so the first touch in a test works, but I will confirm that against the code that ends it.

Beyond this command test file, the main window tests and the tree tests switch to the accessor form for `gSelectedNode`, `gSelectedLonMarkObject`, `gAllowTurnAssistant`, `gFeatures` and the rest. The reset helper drops its per-module includes in favour of the session header. Production code that uses these names has to follow the same way. The compiler will find every site I miss except a bare name used as a condition, which still compiles as a non-null function pointer, since the bare names stop existing as variables.

For tests, the existing command tests are the specification. Rejected and unresolvable commands must still leave the queue empty. A registering command must leave `gRegistering()` false and the opened devices empty. Duplicate and mixed-class handling must leave the queue sizes they expect. The table's contents must be unchanged. The real gain to check is order independence: because each fixture ends the session, running these tests shuffled or singly should give the same results.